The search report's JSON output is a bare array of devices and says nothing about replies the system dropped during the search. When replies are lost, a script reading the JSON cannot tell an empty or short list from an incomplete one. The JSON report should also carry a count of dropped replies, and that count should appear even when no device answered.

Today SearchJson takes only the device list and returns a JSON array. Each element carries ip, mac, firmware and interfaces, and an empty search serialises as "[]". A bare array has no room for anything beyond the devices, so the dropped-reply count the search probably already knows cannot travel with the result. I'll turn the output into an object with a "devices" array in the same order and a "dropped" number, and pass the count to SearchJson as a second argument. The object with an extra field is not backward-compatible for scripts that read the bare array, while a second output stream or a stderr note would be easy to miss.

The test should pin the exact shape. With two devices and zero dropped, the devices must keep their order and their fields and "dropped":0 must still appear. With no devices and a nonzero count, for example 4169, the output must be "devices":[] together with that count, because a search that heard nothing but lost replies is exactly the case worth reporting. The callers of SearchJson and any docs describing the JSON still need a look, and they must supply the count.